The swarm code lives directly in the general `orvik::net` namespace and has to carry a "Swarm" prefix on its types (`SwarmInbox`, `SwarmConfig`, `SwarmEvent`, `SwarmError`) to avoid clashes. Give the swarm its own namespace so these names can drop the redundant prefix.

Right now the connection-task header declares `run_connection` inside `orvik::net`, taking a `std::shared_ptr<SwarmInbox>`, and the other swarm pieces (dial task, the `Swarm` class with `SwarmConfig` and `SwarmEvent`, errors as `SwarmError`) follow the same pattern. The prefix exists only because everything shares one flat namespace. I want to move the swarm files into `orvik::net::swarm` and rename the prefixed types to `Inbox`, `Config`, `Event` and `Error`. The class `Swarm` itself keeps its name, since that is what the module provides.

For this header that means changing the opening and closing namespace lines and the inbox parameter type of `run_connection`. The matching source file, the dial task, the swarm header and the error header change with it. Types such as `ConnectionId`, `MuxedConnection` and `ConnectionLink` are probably still declared in `orvik::net` and resolve from the nested namespace. Every caller outside the swarm still needs a look for qualified uses of the old names. A build of the whole tree, plus the existing swarm tests, should confirm nothing still refers to `SwarmInbox` or `orvik::net::run_connection`.